Part builders are reused between calls, and that reuse has to be made safe before anything relies on it. A builder that a caller still holds must never be cleared or rebuilt by the next part call. A builder that is reused must start exactly like a new one: the colour, texture and name from the previous part must not carry over. Its geometry must also match a part built from nothing. Without these guarantees, a scene can show one part quietly overwritten by the next, or tinted, textured or named like the part before it.

The part functions such as Sikaku5, Sankaku2 and Sikaku6 take a context that probably keeps its last builder in ctx.PartMB, so a new part can reuse that allocation instead of making a fresh one. That is worth keeping, since the builder now sizes its first lists for small parts and grows them geometrically. But reuse is only correct under two conditions. The builder must be handed back only when the context is its sole owner. And the reset before building must clear everything, not just the vertex, normal and face lists. A reset that only empties the lists would leave the name, and probably any per-builder default colour or texture, in place for the next part. How the current reset handles these still needs a look.

The obvious alternative is to always allocate a new builder, which removes the risk entirely. I'd rather keep the reuse and make it strict. Reuse happens only when no other reference exists, which a use count on the shared pointer can tell. When it does happen, the builder is returned to the same state a new one has. The cost of reuse is then the same as a fresh build, without the allocation.

The edge cases come from ownership. If the caller still holds the previous part, the next call must produce a different builder, and the held one must keep its 8 vertices, its faces and its red face colour (packRgba(1,0,0,1)). Once every outside reference is dropped, the next call may reuse the builder, but the colour, texture and name set on the last part must be gone. Every face should read 0xFFFFFFFF with no texture, and the name should be empty.

The test should build and hold a part, build another, and check that the two differ and that the held one is untouched. Then it should give the second a colour, a small texture made from a QImage, and a name, drop both, and build a Sikaku6. That part must have 8 vertices and 12 faces with the default look. Finally, clearing ctx.PartMB and building the same Sikaku6 from nothing must give identical face indices, positions and normals.